Today a line-probe sweep that is long in the ground is converted point by point: every frequency past a quarter wavelength adds its own warning, so a long line gives a flood of near-identical notes. A single point that has no ground, or a ground that is not positive, refuses the whole sweep, and past a quarter wave the solver may quietly land on another ground. I want each sweep to keep only the points it can measure with confidence, with one note on where the line turns long. Points left out should be listed in one warning saying why and what would measure them. A sweep should be refused only when nothing remains, with a message that says what is wrong.

Right now `convert_line` takes a starting permittivity from the short-probe formula at the lowest frequency. It then calls `solve_line_probe` at each point in turn, seeding each solve with the previous point's result. If a solve does not converge, it calls `refuse` for that file and line. It calls `check_positive` on every point, and it pushes a "warning: … longer than a quarter wavelength" note, with the line number, for each point where `beyond_quarter_wave` is set. So one bad point stops the whole run. The 2 m example gives more than ten notes that all say the same thing. And nothing stops the seeded solve from jumping to another root once the line is long and the roots crowd together.

The underlying need is to decide, per point, whether the ground is on the branch that runs continuously up from low frequency. For each point I want one of these answers: on the branch (printed), no admitted ground, ambiguous (more than one admitted ground fits), or not followed (the solve from below lands somewhere that another ground sits near). I'm putting that in a separate `follow_line_branch` in line_branch.hpp. It returns a fate per point, plus the permittivity and the quarter-wave flag. That way `convert_line` only has to sort out reporting. I also considered keeping the loop here and just catching the refusals, but that would mix branch logic with message text and would still trust a possibly jumped root.

In `convert_line` I keep the printed points. A branch point whose permittivity or conductivity is not above zero goes into its own `not_positive` group rather than refusing, since a noisy point should not sink the sweep. I note the first printed point beyond a quarter wave and emit one "note:" from that frequency. All left-out groups go into one warning line, joined by "; and ". Each group is written either as a range, when its indices are contiguous, or as a list of frequencies. Each group carries its reason and, where it helps, what would measure those points: a lower start frequency, a shorter line, or more points between. The range text will also serve other sweep messages, so `frequency_range_text` goes beside `brief_number` in the shared helpers.

If nothing remains, I still want a specific refusal, not a generic one. When the lowest point is on the branch, `check_positive` at that point gives the existing message about a non-positive ground. When the lowest point admits no solution at all, I solve it as before. If that solve does not converge I give the old "no ground gives this impedance" refusal at its line. If it does converge, I check its ground with `check_positive`. After that, if every point is `no_ground`, the refusal points at the probe's length and z0 and at the calibration. Otherwise the refusal says the ground cannot be told for certain. The helper has to be `[[noreturn]]` so the caller can rely on it.

Edge cases: `points_text` treats a single index as contiguous, and `frequency_range_text` prints "(1 point)". `which.back() - which.front() + 1 == which.size()` is a valid contiguity test only because the indices are pushed in increasing order. Points are appended to `out` only after the refusal check, so a refused sweep adds nothing, which keeps the existing "nothing half-done" expectation.

For tests, the long-line test should now expect exactly one note, containing ": from <first frequency past pi/2> MHz the line is longer than a quarter wavelength", while the model ground is still recovered. The refusal test's good file probably needs values that lie on an admitted ground under the new rules, which still needs a look. I would also like tests for a sweep with a gap of left-out points, so both the range and list forms appear, and for the no-ground-anywhere refusal.